The xAP BSC endpoint only knows about valves. Watering programs can be run and stopped over MQTT, but an xAP controller cannot see them, cannot ask their state, and cannot switch them. Programs should appear as BSC outputs under the location "programs", with sub-address "programs.<name>.ZonvelNet". They should be ON while a program runs or waits its turn. Each program needs its own stable UID, clear of the valves' UIDs. Queries should answer for programs, wildcard commands should start or stop them, and an event should go out when a program begins or ends.

Today BSCQuery parses the target into a three-part pattern (location, valve name, "ZonvelNet"). It walks the valves, asks each unit for status once through RequestZonvelStatusPaced, and builds an xAPBSC.Info reply. That reply either goes out at once, starting bscTimer_ at kBscPaceMs, or waits in the queue if the timer is already running. BSCCmd with a pattern switches every matching valve and logs "matched no valve" otherwise. SendXapBSC announces one valve. Nothing here knows about programs, and because the programs build on top of this layer the endpoint cannot include them directly. So I'll give the endpoint hooks: ListPrograms returns id, name and an on flag, and SwitchProgram runs or stops one. When the hooks are unset, there are simply no programs. The MQTT bridge is wired the same way, with RunNow and Stop on the runner, so the BSC side should be wired like that in the gateway too.

A program name is free text, but it becomes one element of a sub-address. A "." or ":" would split the address, and a blank isn't allowed in one. So I map every character outside A-Z, a-z, 0-9, "_" and "-" to "_". An empty name becomes "_". Matching then works like valve matching: compare each pattern element case-insensitively against "programs", the mapped name and "ZonvelNet", with "*" matching anything.

UIDs are the subtle part. The valves already use every value of the last two digits in their range, so programs can't fit there. Program "p<n>" instead takes the first six hex digits of UidBase plus one, then n & 0xFF in the last two digits. If the base is too short or its first six digits aren't all hex, I fall back to the default base's 0xFF0002. Ids that aren't "p" followed by digits get an empty UID. The size limit of 10 characters guards the digit accumulation. Programs with no UID are skipped in queries and commands alike, so nothing goes out with a blank source. One limitation I accept for now: n & 0xFF means p1 and p257 would collide. That's unlikely with real program counts.

To answer queries I need the same pacing as for valves. I'll pull the send-or-queue logic out into SendReply and use it for both loops. That keeps a burst of program replies paced by the same timer, and QueueReply still de-duplicates by key. Program state data is just the state item, ON or OFF, followed by DisplayText set to the program's real name. There's no FAIL state, since a program has no module to fail. Reply sub-addresses are lowercased like the valve ones. SendProgramBSC sends an xapBSC.Event with "State" for a single id, using the same sub-address in mixed case. It does nothing when SendXap is unset or the id has no UID. It should be called from wherever the runner reports that a program began or ended; I still need to check where that fits.

In BSCCmd the program loop sets `any` too. The "nothing matched" notice should say "program" when the location element is "programs", and "valve" otherwise, so the log points at the right kind of target.

Tests should pin down the following. The name mapping, including an empty name. The UID for the default base, a custom base, a non-hex base, and bad ids like "p", "x1" or "p1a". The 0xFFFFFF wrap when the base is FFFFFF. A wildcard query that returns both valve and program replies through the pacing timer. A command on "programs.*.ZonvelNet" that calls SwitchProgram with the right on flag. The "no program" notice. The event text from SendProgramBSC.